When a vehicle file with loads on its plan is opened, the plan's centre of gravity and load mass stay unset until something else happens to recalculate them. Reports and checks that run straight after opening can therefore work from missing figures. Opening a document should leave the vehicle's plan, and its partner vehicle's plan, fully up to date. The report page tests should go through that same opening step rather than patching the plan by hand. The sketch callback should also be given the vehicle and load unit being reported, so callers do not have to capture them.

Right now the report page tests hide the gap. `Platziere` inserts a new `CLadeeinheit` into the plan and then calls `plan->UpdateSchwerpunkt()` itself. The tests then call `doc.OnFahrzeugChanged(false)` directly. So every plan the tests build already has its centre of gravity when the recalculation runs. A plan read from a file does not get that help: it holds its loads but not their centre of gravity and mass. `CQOR1Doc::OnDocumentOpened` only clears the modified flag, resets the not-opened marker, and calls `OnFahrzeugChanged(true)`, and that recalculation takes those values from the plan.

The fix belongs in `OnDocumentOpened`. Before the recalculation, it should update the centre of gravity of the main vehicle's plan via `GetQor()`, and of the partner's plan if there is a partner. Each step must be guarded, because the document may have no vehicle, and a vehicle or partner may have no plan; a tractor unit probably has none of its own. I could instead leave the update in callers, as the test helper does now. But then every loading path has to remember it, and that is exactly the mistake the file-loading path makes.

With that in place, the test helper should stop computing the centre of gravity. The tests should call `doc.OnDocumentOpened()` in place of `OnFahrzeugChanged(false)`, so they exercise the real opening step. The end-to-end test checks `v.GetQorMasse()` against the sum of the pallet and mesh box masses right after opening. That check now depends on the opening step doing the update, which is the behaviour I want pinned down. The helper's comment should say that opening the document brings the centre of gravity up to date.

The sketch renderer is the second part. Today the callback receives only a path and a variant, so each test lambda captures the vehicle and the current load unit from the surrounding scope. The report already knows which vehicle it selected and which load unit is active. Passing both to the callback as `CFahrzeug&` and `CLadeeinheit&` removes the need to capture them, and lets the callback draw whatever the report is actually working on. In the code-built truck test, the lambda should check that the vehicle it receives is `v` and the unit is the one set with `SetLadeeinheit`. In the sample-vehicle test, the lambda should capture nothing at all, which shows that the arguments are enough. The other test that sets a renderer, the one about sketch scaling, has to take the two new parameters even if it ignores them.

Alongside this, the report now takes a narrower document interface, `ILgspReportDokument`, instead of `CQOR1Doc`. Passing `&doc` should still work if `CQOR1Doc` provides that interface; I need to confirm it does. The bare vehicle-kind numbers used with `GetArt()` are being replaced by named `FahrzeugArt` constants across the document, the report and the sample-vehicle builder. In this test, the check for a tractor unit becomes `FahrzeugArt::kSattelzugmaschine` instead of `4`. The includes get sorted while I am touching them.

The tests should pin down three things. After `OnDocumentOpened`, the plan's mass matches the placed loads without any manual update. The renderer is called with the report's own vehicle and active load unit. And both reports for every sample vehicle are still written with their sketches. The partner-plan branch probably deserves its own coverage with a combination of a trailer or semi-trailer and its towing vehicle, but these tests only cover single vehicles.